The test harness that drives the daemon as a debugger peer can only start it with all three standard descriptors open. It also keeps no record of when console output arrived. Because of this, nothing checks that the daemon still answers Ctrl-C when it is started with its standard input and output closed. Nothing measures whether the relayed console output stalls while a program writes steadily either. The harness needs to support both, so that a lifetime test and a benchmark figure for relay pauses can be written.

Today the launch description lets a test close the requests or replies channel, but the child always gets pipes on descriptors 0, 1 and 2. I want a list of standard descriptors to close in the child after the dup2 calls, so the daemon starts with them missing. On the parent side, a closed input should also close our write end, because nothing can ever be read from it. A closed output then leaves the collected text empty, which is what the comment should say. The point of the test is that the descriptors the daemon opens for itself, such as the Ctrl-C handler's, must not land on 0 or 1. The test should assert that a user-interrupt stop is still reported while the program writes.

For pauses, Collected_Text only keeps the concatenated text, so it cannot tell a steady stream from a bursty one. I'll have the reader thread stamp each read with a steady_clock time under the mutex it already holds. A Pauses query counts the gaps of at least a given length within a window. The window starts at the from moment and ends at to, with reads at or before from skipped and reads after to ignored. A trailing gap up to to counts as well, so total silence in the window gives one pause. The peer exposes this as Output_Pauses, so the benchmark can print the count over a fixed watch.